Several counters tests share one setup and check one behaviour: day keys follow the injected time zone, both across local midnight and on short DST days. Keeping them as separate tests bloats the suite. Merge them into a single test so each behaviour is covered exactly once.

Right now `bumpsAcrossLocalMidnightLandInTwoDays` sets the clock just before Berlin midnight, bumps "switches" across it, and checks the all, period and today counts. `dayKeysFollowTheInjectedZoneIncludingShortDays` is a separate test with the same fixture. It puts the clock at 21:59:59 UTC on 29 March 2026, a 23-hour day whose midnight falls at 22:00 UTC, and checks `todayKey()`. Both tests pin the same rule, that day boundaries come from the injected zone and not from UTC. Other test files are being trimmed the same way, so I am folding the short-day checks into the first test instead of keeping a second test for one idea.

The merged test needs a name that still states both claims: local midnight, and short days in the injected zone. The short-day assertions run after the earlier bumps. Because they only read `todayKey()` after moving the clock, the leftover counts should not affect them. The test still has to pin that "20260329" holds at 21:59:59 UTC, and that the key rolls over at 22:00 UTC.